When a grid's columns are too wide for the view, the columns are narrowed and their headings wrap. The header is only ever made tall enough for two lines, though. A heading that wraps onto three or more lines gets clipped, so part of the column name is lost. The header should grow tall enough to show every line of the tallest wrapped heading.

Today fitColumns narrows a column while the total width is over the room available. It never narrows a column below its longest word. A plain boolean records that at least one column gave up width. If any did, the function turns on word wrap and sets the header's minimum height to two line spacings plus 8. Two lines are the assumption, but a heading with several words squeezed down to its longest word can easily need three lines or more. I want to measure, not assume. After each resize I'll use QFontMetrics::boundingRect with Qt::TextWordWrap at the new section width, less 12 for padding. I'll keep the tallest result and use it plus 8 as the minimum height. A height of zero then means nothing wrapped, so the early return still works.

The 12-pixel margin is a guess at the section's padding, so the test has to use the same rect. For each wrapped column, the test should check that the header height is at least the bounding height of that column's name at its width. The header comment that says headings wrap onto two lines also needs updating.